When an LE's stop is chosen from a trace pane's menu, it only sets the stop request. A read before a start that is still queued for that LE, and the start request that goes with it, can still go out later. This starts an LE the user has just stopped. A stop from the trace pane should withdraw that pending read and its start, the same way the tests window's stop does.

At present mnuStopLEx_Click writes StartStopPC[le] = 2 and then clears RestSeconds, StartNorm and StartSym. It does nothing to the read queue. The tests window used to call WithdrawParamRead and then set the stop by hand. It now goes through the read service's single StopLE, and the stop-all also calls StopLE. The trace pane should use that same entry point so that the three stops stay consistent. Keeping the old two-step form here would spread the withdraw-then-stop logic again. When no ParamReadEntry exists, I keep the plain StartStopPC write.

StopLE probably ends the read through its completion callback, for example the start-all step with ReadEnd::Withdrawn. That callback may close the main window. So I take L.aliveToken() before the call and return if it is dead, before I touch state that may be gone. The new withdrawal test should confirm that a stop from a trace pane, made while the read is queued, sends neither the read nor a start once the LE talks again.